The palette's copy menu only lets me copy the current pick in three text forms. I also want to take a colour from anywhere on the screen, the way a hover over a bar shows one. It should be offered from that same menu. When the desktop can't support picking, the menu entry should still appear, but disabled, and it should say what is missing. Existing tests of the menu need to keep passing.

The copy menu is built as a plain list of strings and passed to forms::popupmenu::show. Its presenter gets a QStringList and returns the index that was chosen. That is not enough for an entry that has to be greyed out, explain itself in a tool tip and sit behind a separator. So the presenter signature changes to take a list of items that carry text, an enabled flag, a tool tip and a separator flag. I could encode those states in the strings, but that would be fragile. Structured items keep them explicit.

Because the presenter type changes, this test's MenuRecorder has to change too. It only cares about what the user reads, so it can turn the items back into their texts and keep recording QStringLists. That way the existing comparisons stay meaningful. The three-forms test now expects a fourth entry, "Pick from Screen", after the three "Copy …" entries. The recorder still returns the configured answer, so choosing index 0 to 2 still copies. Index 3 belongs to the new pick path, and the new screen-pick tests should pin down that path, including the case where picking is unavailable.